The main window class for the ABC80 emulator shell carries too many jobs. It types files and pasted text into the machine, saves and loads states, runs the status bar fields, and reports whether the processor and display threads are running. That makes the class hard to read and hard to change. Each concern should move to its own piece that the window owns and hands out to callers. The shell's behaviour has to stay exactly as it is, and the reliability, states, comfort and thread tests should go on checking the same things through the new seams.

Today the reliability tests reach everything through the window itself. They call `window->TypeFile`, read `window->TypingField()` and `window->NoticeField()`, ask `window->ProcessorRunning()`, and build the resume path from the static `MainWindow::StatesFolder()`. The other test files use the same flat surface for `TypeText`, `CancelTyping`, `Typing`, `SaveStateTo`, `LoadStateFrom`, `UpdateStatus`, `SpeedField` and `DisplayRunning`. All of that lives on one class. Every new feature makes it bigger, and typing, state files, the status bar and thread control are all mixed together.

I am splitting these concerns into collaborators the window owns and exposes through accessors. `Typist()` handles typing text and files. `States()` handles state saving and loading. The states folder becomes a static on `StateController`, because the folder is needed before a window exists, as in the failed-save-at-quit test. `Status()` owns the typing, notice and speed labels and has an `Update()` method. `Emulation()` reports `Running()` and `DisplayRunning()`. I could instead keep forwarding methods on `MainWindow` so the tests would not move. That would keep the wide surface I want to shrink, and it would hide which part is really being tested. So the callers go through the accessors directly.

In this file only the call paths change. The TypeFile results stay the same: a fifo still gives false and a message naming the file. The mixed-encoding file still reports "2 bytes" and "Latin-1" in the typing field. The huge-waitstates notice still names the value, the settings file and "Config". After close, the processor still reads as not running. Moving the typing label into the status piece must keep the wiring that sets its text, and the notice must still be set when the window first opens. These are easy things to lose when members change owners. Closing the window still has to stop the thread that `Emulation()` reports on.

The same renames run through the states, comfort and thread tests, and through any other callers I find with a search. The tests should keep pinning the same behaviour and not gain new assertions. That way a pass shows the split changed structure and not behaviour, including typing resuming from a loaded state and the quit prompt after a failed save.